The screen drawing code reaches into the viewer's global state. To draw the status text without a search highlight, it temporarily clears the viewer's match position, and the title-bar draw quietly sets where the body starts. Drawing should depend only on its arguments, and the body start should come from the document itself.

Right now draw_line takes a base attribute from its caller and reads viewer.match_pos to decide where the highlight starts. To suppress the highlight, draw_status_text saves match_pos, zeroes it, draws, and restores it. draw_title_bar also writes viewer.text_start from the position where drawing stopped. That position is after an LF, so a title containing an LF would place the body start before the title's NUL. Line navigation stops at NULs, and back_lines depends on a NUL sitting just before text_start. I'll pass the highlight position in as a parameter, with NO_HIGHLIGHT (0) meaning none, which matches the old test against match_pos != 0. The base attribute will be derived from the row: status_attr on STATUS_ROW and text_attr elsewhere, so callers no longer pass it.

draw_status_text becomes void. The body start moves into document code, which finds the title's NUL. viewer_main then has to set text_start after draw_title_bar. The save_buffer declaration moves into this header, and its definition into the screen code. Tests should pin down three things: the status row never shows a highlight even when match_pos is set; page rows highlight at match_pos; and text_start lands one past the title's NUL when the title contains an LF.